Saving a file fails whenever its folder cannot take a new file, for example a read-only folder or one owned by someone else, even though the file itself is writable. Users expect such a save to go through. The file helpers are also loose about what they touch. They report pipes and devices as readable files with a size of zero. "delete" removes pipes, devices, sockets and links to anything, and "move" removes its source the same way. Only regular files, or links that name one or name nothing, should be sized, dated or deleted.

Today `write_file` goes through `ReplacingFile`. Its `open` makes a fresh file next to the target and, on commit, puts it in place over the old one. If creating that file fails with anything other than EEXIST, `open` returns false at once. So a writable file in a read-only folder, or in a folder owned by another user, can never be saved, because the problem is the folder and not the file. I will keep the replace-by-new-file path as the normal route, since it protects the old contents if a write dies half-way. When that route fails for a file that already exists, I will fall back to writing the file in place. The fallback is opt-in through a parameter on `open`. Only `write_file` asks for it. `copy_file` keeps the strict behaviour, and I will say in the comment that the old contents are lost if an in-place write fails.

For the fallback, the retry loop has to break instead of returning, so that control reaches the fallback branch. If the fallback is off, or the target did not exist, `open` still fails. Otherwise I open the target O_WRONLY with O_NONBLOCK and O_NOCTTY, so that a pipe swapped in since the earlier stat cannot block the open. I fstat the descriptor and require a regular file before truncating it. Writing in place keeps the same inode, so owner and permissions stay as they are and none of the fchown work is needed. `commit` needs its own branch for this mode. A no-overwrite request cannot be honoured because the file already exists, so that returns false. Otherwise I fsync, so a power cut does not leave the file empty, and then close with the result checked.

The query helpers currently test only for "not a directory". As a result, `file_readable` says yes to a pipe or device, and `file_size` returns 0 for anything that is neither a regular file nor a folder. I will require S_ISREG in `file_readable`, `file_size` and `set_file_date`, and `file_size` then returns the real size or -1. `file_date` needs only metadata, so it uses stat and the regular-file test instead of opening the path for reading.

Deletion is the larger gap. The "delete" op does an lstat, refuses only folders, and unlinks everything else. "move" unlinks its source with no check at all. I will put one rule in a `disk::delete_file` helper and use it from both ops. A regular file is removed. A link is removed itself, never its target, when it names a regular file or names nothing. Anything else is refused: a pipe, device, socket or folder, or a link to one. The lstat-then-stat pair leaves a small window, but unlink never follows a link, so the worst case is refusing or removing the link entry itself.

Edge cases I want covered are these. A target that is not writable still fails even with the fallback. A no-overwrite request in in-place mode fails instead of truncating. A dangling link is deleted. On move, the copy has already been refused for odd sources in most cases, but the delete rule now applies regardless.

Tests should pin down several things. Saving a writable file in a read-only folder succeeds with the new contents. It fails when the file is read-only too. These tests probably need skipping when run as root. `file_readable` is false and `file_size` is -1 for a FIFO. "delete" on a FIFO returns false and leaves it in place. Deleting a link to a regular file removes the link and keeps the target. Deleting a link to a folder is refused.